When the disk fills up during a comparison calibration series, the operator is not clearly told what happened. This matters most when the series protocol cannot be created at the start, or when a repeat's record cannot be saved partway through. The series should refuse to start, or end, with a message that names the system's own cause ("No space left on device", in the user's locale). When a repeat's record fails, the message should also name which file failed and say that saving the protocol failed too. This needs regression tests that can be run without really filling a disk.

A truly full disk cannot be produced in a test. I need a way to make file writes fail as if free space had run out. Saving probably goes through the atomic file helper, so a free-space simulation there would reach both the series protocol and each repeat's record. The test sets a value before the writes it targets and resets it to -1 afterwards. I also reset it to -1 in cleanup(), next to the manual clock reset, so a failed assertion cannot leave later tests with a "full" disk. For the expected cause I use QCoreApplication::translate("QIODevice", "No space left on device"), so the comparison follows whatever text Qt gives for that error rather than a hard-coded string.

The test is data-driven, and its _data function must match the test name. It has two rows. In the first, free space is zero before the run action fires. The window must then not be running, and the last prompt must read "Не удалось создать протокол серии: " followed by the cause. In the second, the series starts normally with the dock running. Free space then drops to 100 bytes, probably enough for small writes but not for a repeat's record. I drive the bench to its end with run_bench_to_end, since the series should still finish rather than hang.

The expected status is fixed exactly. It starts "Ошибка: Не удалось сохранить запись повтора: Не удалось сохранить исходную запись: ", then the record path, then ": " and the cause. It ends " · ошибка сохранения протокола: " with the cause again, because the protocol write hits the same full disk. I build the record path from series_file() by replacing ".json" with "_1.json". That pins both the naming of the first repeat's file and the rule that the path appears in the message. The production side, meaning the simulation hook and the wording of each error layer, still needs a look to confirm it yields exactly these strings.